The test meant to prove that the whole-file writer never writes into someone else's temporary file cannot do its job. The writer picks a random temporary name, so a link planted under one fixed name of today's form is almost never the name tried, and the test passes whether or not taken names are handled. I want a test that deterministically makes the writer meet each kind of occupied temporary name: another program's file, a link, and a folder. It should show that the writer leaves each one as it is and finishes through a free name.

Today `ArquivoInteiro` writes to a temporary name of the form path + ".xxxxxxxx.parcial" and then puts that file in place of the real one. The middle part is probably random on each try. The test `ALinkOfATemporaryNameIsNeverWrittenThrough` plants a link at ".0000abcd.parcial" and another at the old ".parcial". The old name is no longer used, and the writer reaches the ".0000abcd" name only if its random part happens to be that value. So the one check that matters, skipping a taken temporary name, goes untested. The folder case below it has the same gap, because it only creates the old ".parcial" folder.

The cause is that the test has no control over which names the writer tries. I don't want to plant enough files to cover the name space, and I don't want to seed a random generator through some global. I think the smallest seam is a protected virtual that yields the 32-bit part for each try. Production keeps drawing it at random. A test subclass, `NomesEscolhidos`, hands out the next value from a list it is given. Because it uses `at()`, a writer that asks for more names than the test expects throws instead of silently reading past the list. That makes an extra try visible.

The class needs three things. It needs that virtual (I still need to check whether something like it already exists). It needs a way to read back the temporary path it settled on, which I expect to be `CaminhoTemporario()`. And it needs a loop that moves on to the next name when creating one fails because the name exists. For that loop to leave the cases below intact, the create step probably has to be exclusive and must not follow links. I need to check that the existing open call really behaves that way. The test's `Nome` helper formats the part as eight zero-padded hex digits. That has to match exactly how the class builds the name, or the planted entries will miss.

The edge cases are the heart of it. The first name tried holds a regular file with another program's CSV line. It must be neither truncated nor appended to, and the writer must not adopt it as its own and later rename it into place. The second name is a link to `alvo`. It must not be followed, so `alvo` keeps "não é da geração", and it must still be a link afterwards. The third name is free and is the one that must be used. For the second writer, the first name is a directory that must survive as a directory, and the second name is free. The legacy ".parcial" link and folder stay in the test to show the old names are still ignored.

The test then pins down several outcomes. `CaminhoTemporario()` equals the third name. The other program's file keeps its exact bytes. The link is still a symlink. `alvo` is unchanged. The final path is a regular file, not a link, holding "\"101\",\"141\"\r\n". For the folder case, the output is a file and the occupied name is still a directory. The test also needs `<vector>` for the list of parts.

I keep the test's list short and exact on purpose: three parts for the first writer and two for the second. If the writer took more tries than needed, `at()` would throw and the test would fail. That also catches a writer that retries a name it already found taken.